On a wide screen (1366 or 1920 pixels across), the plan-payment detail window and the new-payment window stretch their entry boxes, lists and framed value labels across the whole width. A short field like the instalment number, an amount or a cheque number turns into a huge bar. Each box should keep a width that fits what it holds, with the extra room left empty beside it.

Today the payment-means frame puts cmb_medio, txt_ds_banco, txt_cd_cheque and pesos in a grid with no alignment and no cap on width, so the grid stretches them across the column. The header pairs added through EncabezadoPago::agregar go to escuela->AgregarPar with no hint of how long their values are. So Cuota, Valor de la Cuota, FechaPago, txtcuota and txtImporteTot widen like any text field would. I will give each box a width range measured in digits of its own font, plus room for its frame. The list will match the bank box. Each box is added to the grid with Qt::AlignLeft, and the column gets the stretch so the spare room lands to the right of the boxes. agregar gets a character count that passes through to AgregarPar, defaulting to the text width. The numeric header values ask for the number width. I still need to check how AgregarPar uses that count.

For the test, I select CHEQUE in DetallePagoPlan so the bank and cheque boxes are visible. Then I resize the window to 1366×768 and to 1920×1080. A shared helper lists the visible boxes wider than 480 pixels, counting line edits, combos and labels with a frame. The test expects that list to be empty for the window and for encabezado.escuela. It also checks that the numeric labels, FechaPago, pesos and txt_cd_cheque stay at 160 pixels or less. AltaPago gets the same check.